Each request looks up the user's groups and checks that the user exists, and each lookup prepares its SQL statement from scratch. On this hot path that repeated preparing is wasted work. These lookups should reuse prepared statements while returning exactly the same answers.

Today `query_group` and `user_exists` each build a fresh `db::Statement` on `conn()` per call, and the statement is finalized when it goes out of scope. The table file already has `cached(text)`, which prepares once per connection and hands the statement out reset and unbound. It was meant for commit writes, and I am widening its documented use to request lookups. The privilege and login lookups move to it too. Its contract asks that a user reset the statement before leaving it, so no read stays open on the file. That is why `query_group` now copies the text out of column 0 into a local and calls `st.reset()` before returning. Returning `col_text` directly after reset would be wrong.

For `user_exists`, I need to check that `db::has_row` resets the statement once it has stepped. Otherwise I should reset it here. `db::first_row` probably throws when no row matches, so I want to look at what that path leaves open. `cached` also requires the table's mutex and no concurrent use of the same text, which callers probably already meet, but that needs a look. Tests should pin down repeated and alternating calls with different names, names that do not exist, and a later write succeeding after a lookup.